The store header's formatting does not match the project's clang-format style. The access specifier in the Store class sits at column zero, and a few trailing comments on Entry fields and Store methods are misaligned by one space. The header should be brought to the formatter's output so that formatting checks pass and future edits produce no formatting noise.

The Store class places `public:` flush left, but the style the rest of the code follows indents access specifiers by two spaces. The trailing comments also drift. In Entry, the comment after `version` is one column short of the one after `created_ms`. In Store, the comments after `count()` and `healthy()` sit one column past the one after `sethidden`. These are whitespace differences only, probably the result of hand edits that did not go through the formatter. The fix is to let clang-format's alignment settle the columns rather than hand-pad each comment. Neither declarations nor comment text change.

Because only whitespace moves, behaviour cannot change. No test needs to pin anything down beyond a clean build and a formatting check reporting no diff for this header. Other files written alongside this one, such as the new page header and api source, should probably go through the same formatter pass so the style stays consistent.